The check for whether any line starting in a byte range has been edited can return true when no such line has been edited. It does this when an edited line shares a coarse span with the range but begins before `from`. Callers need a definite yes or no, not a "maybe", so a false positive is not acceptable.

Today `may_be_edited` answers from the `edited_` bitset alone. Each bit covers `kEditedSpan` bytes. It masks the words that cover the spans from `from / kEditedSpan` to `(to - 1) / kEditedSpan` and returns true on any set bit. The header admits the problem: only a false answer is certain. A bit is set for a span if any edited line begins inside it. That line can begin before `from` and still light the first span of the range, so the check says yes when nothing in the range was touched.

I keep the bitset as the quick path. With no marked span, the answer is false as before, and I stop scanning once a set bit turns up. Only then do I ask `edits_`, the map keyed by line start: `lower_bound(from)` gives the first edited line at or after `from`, and it counts if its key is below `to`. I am not dropping the bitset for the map, because the bitset keeps the common unedited case cheap. The empty range still returns false. Because the answer is now exact, the name becomes `edited_between` and the header comment drops "false is certain". Callers that relied on the "maybe" reading probably need a look. Tests should cover an edit just before `from` in the same span, which must give false. They should also cover one at exactly `from` (true) and one at `to` (false).